Redrawing cables in the direct weights ("thick" through "hair") is slow. Every redraw rasterises each cable's tube of lines again, even though most redraws find the cables unchanged. Unchanged cables should be reused from a kept picture, and the result should look the same as drawing them directly.

At present drawCableTube works out the colours itself on every call that draws in a direct weight. It sets wire2 from the given colour, or from the last colour when none is given. It applies the transparency alpha and derives the line factor m, which is 2 when solid and 1 otherwise. Then it rasterises the lines. To cache a tube's picture, I need a key that says whether the old picture still matches. That key is the path, the scale, and everything that decides the look: the RGBA after transparency, wire1's edge alpha, the weight and the transparency. So I am moving the colour setup out into takeWireTubeLook, which returns a comparable QV_WireTubeLook with a defaulted operator==.

The function also has to leave the working colours exactly as a draw of that colour would. That way a cable stamped from its picture leaves the same state behind for the next cable, including the case with no colour, where the last colour stays. drawCableTube goes on to use this function for m.

The stamping code needs stampOffset split out of stampRuns. The "natural" weight is drawn directly, and so is any target that is not pixel-aligned or uses another blend mode. Tests should check that cached and direct drawing match within a small channel difference, and that a changed look or path draws the picture again.